Two places build a case-insensitive, duplicate-free sorted list of report values: the installed-programs list and the section values. Each carries its own copy of the fold-sort-deduplicate logic. Both must match exactly what the page's sorted list that ignores duplicates produces. They should share one tested implementation, so the two cannot drift apart from each other or from the list's own ordering.

ReadPrograms collects trimmed, non-empty titles into owned strings, up to limit, from the Windows_Soft section. It folds each title once and stable-sorts index pairs by folded text. It then keeps the first of each run of equal folded texts. SortedValues does the same by hand: a folded vector, an iota index array, a stable_sort on the indices, and a skip when the folded text repeats. The two copies differ only in detail. Neither is tied by a test to the ordering of a TStringList with dupIgnore. If one copy changes, the output can quietly diverge.

I will move the logic into the string-list module as SortedDistinct, declared next to CompareText. It takes string_views and returns the positions in sorted, deduplicated order. Returning indices, not strings, lets each caller build its own owned strings, and the views avoid copying titles before the sort. ReadPrograms can then collect string_views. They point into the report's data, which is probably still alive while the views are used, because they are copied into the result before return; that needs a check. Stable order must keep the first spelling, and an empty string must sort first. Windows-1251 Cyrillic letters such as \xC0/\xE0 and \xA8/\xB8 must fold correctly. The helper also has to agree with a prefix sorting before a longer text. A test adds the same texts one by one to a sorted dupIgnore TStringList and compares its lines with the helper's output. The other file then no longer needs <numeric> or CaseFold.h.